The runtime's input object has no keyboard state. It tracks only the focus window, whether input was opened and the mouse mode. So the program's key commands cannot tell which keys are down, and typed characters have nowhere to wait until the program takes them. Headless runs, which have no window-system keyboard, also need the scripted keys (--keys) to act as the keyboard.

Wanted:
- Key states by scan code, combining the window system's keys with the scripted ones.
- A small queue of typed characters.
- Enter, Backspace, Tab and Escape arrive as typed characters too, since the window system sends no text for them.

Today InputState holds focus_window, opened and mouse_exclusive, and input_open's comment says there is nothing to open without a display. key_char_push and input_keyboard_mark_stale are declared, but the object has no storage behind a keyboard. I need to give it that storage:
- a 256-byte key_snapshot, with bit 7 meaning down;
- a separate device_keys array, so the window system's last reading survives while the focus window is inactive and the scripted keys can be OR'd on top when the snapshot is rebuilt;
- a keyboard_device flag;
- a 16-entry ring of typed characters (typed_chars, typed_first, typed_count).

Reading the device on every key query is probably costly, and a program polls many keys per frame. So a snapshot answers kSnapshotReuse (100) queries after the one that took it before it is refreshed, and input_keyboard_mark_stale sets the age to kSnapshotStale so the next query rereads it. The frame loop marks the snapshot stale at every frame start, so this reuse limit only matters inside long loops.

input_open now reports whether the window-system keyboard opened: 0 when it did, -1 headless. The caller ignores the status, because the script remains the keyboard either way. input_handle_event has to push the control character for a key-down of Enter, Backspace, Tab or Escape. key_char_push has to respect the 16-character ring. What happens to a push when the ring is full still needs a look where the push is implemented.

Tests should pin down:
- key_down is 0 for every key with neither a device nor a script;
- scripted keys show up headless;
- device keys read while the focus window was active stay visible after it loses focus;
- a snapshot is reused until the limit and reread after it is marked stale;
- typed characters come out oldest first, with 13 delivered as 10;
- an Enter key-down queues a character.